Today, when one local history entry holds a value the fleet server will not take (for example a wagon number longer than the server's column), the server rejects the whole batch. The sync then fails, and every later sync fails the same way, so no other entry ever gets uploaded. Such an entry should be set aside and reported to the user, and every other entry should still arrive. A later sync should then finish cleanly without sending the refused entry again.

At present Send hands a whole batch to client_.HandIn. It retries only on deadlock or serialization failure (40P01, 40001). On any other failure it returns Fail with ServerFailed, and nothing in the batch is marked. So a single bad entry blocks the queue for good. A value the server refuses for its content shows up as SQLSTATE class 22 (data exception) or 23 (integrity constraint). That differs from connection or permission errors, which should still abort the sync. When a batch fails with one of those two classes, I want to fall back to handing in that batch one entry at a time. Entries that go through get MarkSent. Entries refused for their data get MarkRefused, so they are never picked up again. The report counts them in Refused and keeps the first refusal's detail. Before that I pull the retry loop out into its own helper so both paths use it.

The overall outcome should stay ServerFailed when anything was refused, with a message that counts the refused entries, so the user notices. Other code has to follow: the report struct gets a Refused field, the CLI prints it, and the local store has to tell a refused entry apart from a sent one. The Sent flag may need to test for exactly 1 if refused uses another value. The test should record five good entries and one with an 80-digit wagon number. On the first sync it expects 5 sent, 1 refused, 0 waiting, the German message text, a non-empty Detail, and the server holding 5. A second sync should come back Done with nothing sent or refused.